The qor input reader accepts whatever MAX J, Delta K order and least-squares fit cycle counts the input file holds, and these counts later size arrays and drive loops. A file with MAX J of 2147483647 or a Delta K order of -1 gets through reading and fails much later, or not cleanly. The oldest file layout also casts its status numbers straight to int, so values like 3e9, 1.5 or nan turn into garbage. Reading should refuse such values with a message that names the value and its allowed range, and the caller's record should stay unchanged.

Right now both readers, QorReadInputPrmT for the current layout and QorReadOldInputPrmT for the older ones, fill the temporary record and then hand it back once the layout parser says it is done. Nothing looks at J_Max, DK_Order or Lsf_ECycs along the way. Those fields later set allocation sizes and loop bounds. The only guard I know of is in the core allocation, which rejects a negative J_Max, so a huge J_Max or an out-of-range DK_Order gets as far as sizing. In QorReadHamV1 the 1.2 and 1.3 version tests store their parsed doubles into RC_Stat with a plain (int) cast. Converting nan, inf or anything outside int range that way is undefined, and a fraction is quietly truncated.

I want the reader to check the counts in one place, after a layout has been parsed and before the record goes back. That is a small QorCheckLimits templated on the record type, built on a QorInRange helper. The helper writes "<what> [v] OUT OF RANGE [lo TO hi]" into s.err, but only if s.err is still empty, so the first error reported is the one the user sees. The bounds go in a shared header, rotor_limits.h, so the allocation code can use the same constants. I prefer this to checking each field where it is read, because several layouts read these fields and a single check after parsing covers all of them. The ranges are 0 to QOR_J_MAX_LIMIT for J, 0 to QOR_DK_ORDER_LIMIT for DK order, and symmetric plus or minus QOR_FIT_CYCLES_LIMIT for the cycles, because negative cycle counts carry meaning. The tests expect 0 to 200 and -100 to 100.

For the status values I add QorStatusOf. It accepts a value only if it lies between INT32_MIN and INT32_MAX and equals its own floor, and otherwise it fails with "STATUS VALUE [%g] IS NO WHOLE NUMBER IN RANGE". The range test is written as !(v >= lo && v <= hi), so nan fails the comparison and is refused rather than let through. Both the two-number and three-number branches return false when any value is refused.

To wire it in, in the old reader I combine the check into ok after fclose, so the existing error path adds the file name and "ABORTING". In the current reader I chain it after QorReadCurrentLayout. In both readers a failure leaves the caller's record untouched, because the parse went into the temporary copy. The parity-text test already depends on that behaviour.

Elsewhere, QorCoreAlloc should repeat the J and DK checks for records filled some other way than through the reader, using the same constants. The program test should confirm that an out-of-range input exits with QOR_EXIT_INPUT and writes no .VXS file.

Tests should write records with J_Max at 2147483647, 201 and -1, DK_Order at 2147483647 and -1, and Lsf_ECycs at 1000 and -101. For each one, the read must fail, the record must compare byte-equal to what it was before, exactly one message box must appear, and its text must contain the expected message. The boundary values J_Max 200, DK_Order 200 and Lsf_ECycs -100 must still read successfully.